The WCAG relative-luminance weights (0.2126, 0.7152, 0.0722) are written out by hand in several places. They appear in the luminance function itself, in the luminance-weighted box split, as a local array inside the plane-distance bound, and in a test of the split. Nothing ties these copies together. A typo or a future change in one of them would quietly make the box search disagree with the luminance it is meant to bound. The weights should have one authoritative definition that every use shares, with no change in behaviour.

Right now LuminanceOfLinear multiplies by literal weights. LuminanceHalves passes its own literal triple to HalvesWeighted, and its comment says it uses "the weights of LuminanceOfLinear", but the code does nothing to keep that true. PlaneDistance defines a local constexpr kWeights array. It uses it to find the box's luminance at its least point and to rank channels by cost per unit of luminance when that point falls outside the span. It also uses it to work out how much of each channel to take and how much luminance is still missing. The boxes test spells the same triple out a fourth time. The numbers agree today, but only by hand.

I will put a single inline constexpr std::array<double, 3> of the weights in the luminance header, next to the declaration of LuminanceOfLinear, and document it as the WCAG 2 weights. Every site then reads from it. I prefer this to having PlaneDistance and LuminanceHalves call LuminanceOfLinear. PlaneDistance needs the individual weights, not just a weighted sum. It divides by them in the cost lambda and in the take computation, and it multiplies by them when subtracting from missing. HalvesWeighted takes a weight triple, not a function. A shared array fits all these uses. Because it is constexpr in the header, nothing changes at runtime.

The values are the same, so behaviour should be identical. The edge cases in PlaneDistance stay as they are. The sort by cost still puts the cheapest channels first. The loop still stops once missing reaches zero or below. A leftover above 1e-12 still returns kNothing. While I'm here I'll add a comment on that last check. Clipping guarantees every box some colour within the span, so a shortfall bigger than rounding means the box truly cannot reach the span, and the plane gives no bound instead of guessing. I'll reword the LuminanceHalves comment so it names the luminance weights rather than the function. The longer cost lambda no longer fits on one line, so it gets wrapped.

The test for HalvesSplitTheHeaviestChannelAtItsMiddleWithoutLosingAColour should take its weights from the shared constant. That keeps the test and LuminanceHalves from drifting apart. No new test is needed beyond the existing ones still passing. If anything is pinned down, it is that LuminanceOfLinear of a unit channel equals the matching weight. Other files may still hold the literals, so I should search the project for any further copies of 0.2126.